The two range-for loops over InputKind values in the InputGate tests do not follow the project's formatting style. Their braced lists are wrapped with the continuation lined up under the opening brace, which the formatter would lay out differently. Reformat them so the test file matches the formatter's output and stays clean under format checks. Test behaviour must not change.

The tests AnEnabledWindowTakesEverything and ADisabledWindowTakesNoInputButWhatIsNotInput each loop over a braced list of InputKind values and call gate.Admit on each one. The loop headers are hand-wrapped so that the continuation lines line up under the opening brace. That layout is probably not what the project's clang-format configuration produces. The likely result is that a format check flags the file, or that anyone who runs the formatter picks up unrelated noise. The fix is purely about whitespace: break after the colon in the range-for and indent the braced list as a continuation. That fits more enumerators on each line and follows the formatter's own choice.

I am leaving the element lists and their order as they are. The first loop still covers all eight kinds, including kOther. The second still stops at kTouch and leaves kOther to the separate EXPECT_TRUE(gate.Admit(false, InputKind::kOther, 0)) check. I am not restructuring anything, for example by pulling the lists into a shared constant, because that would mean more than a formatting fix. Nothing else depends on this layout, and the tests should pass just as before.